When the app is zoomed, the file open/save dialog takes the window's larger font but keeps its unzoomed size. Text gets cramped, and the file list's columns truncate names and dates. At a high zoom the dialog can look broken. The dialog should grow with the zoom the way the rest of the window does, columns included. It must still fit on the screen it opens on.

Right now AskFileName builds a QFileDialog. When there is a parent, its only zoom handling is setting the parent window's font on the dialog. Nothing touches its size, so it opens at the default geometry Qt picks with the larger font squeezed inside. The header sections of the detail view keep their default widths as well. I want the dialog's unzoomed sizeHint, captured before the font is applied, scaled by Zoom::factorOf(parent). Then I expand it to the sizeHint after the font change, in case the layout now needs more than a straight scale gives. A bigger font doesn't enlarge the window by itself, and the post-font sizeHint alone would be only the minimum that fits, not a proportional window. The result is bounded to 90% of the parent screen's available geometry, so high zooms don't spill off-screen. If parent->screen() is null, that clamp is skipped.

For the columns, I scale each section of every QHeaderView child by the same factor, rounding with std::lround. This probably only matters for the non-native dialog, since a native one may have no such children and the loop then does nothing. Everything stays inside the parent branch, so a parentless dialog is untouched. The needed includes are QHeaderView, QScreen, cmath and render/zoom.h. A test should check that at a factor above 1 the dialog is larger than at 1, never exceeds 90% of the screen, and that header sections widen.